A multipart upload whose body carries several file parts keeps every one of them as a file until the request ends, and an empty file input counts as an upload too. Requests should keep only the last part that really carries a file, its content released with the request.

Today an `UploadedFile` describes its content as `Size` bytes from `offset` of a `SpooledBody` that the files of one request are documented to share. So `Read` adds `offset`, and `StoreAs` copies from `offset`. It can link the spooled file in place only when `offset` is zero and the source is exactly `Size` bytes. Since the receiver now spools a file part into a body of its own, the content always starts at byte zero. I drop `offset` rather than leave it at zero, so that nothing can set it. `Read` then reads from `from`, `CopyTo` starts at zero, and the link-in-place test drops the offset check.

`Request::Files` becomes "at most one", the last file part in the body. A part whose data is empty or exactly CR LF must not displace an earlier file. The existing spooled-body test loses its "head" prefix and offset. New tests should cover the last file winning and an empty file part leaving the earlier one in place.